A printed results card splits its pages purely by line count, so a topic's block can start at the bottom of one page and finish on the next. Each topic's block should stay together on one page whenever it fits on a page. The test helper's expected pages must follow the same paging so that the PDF comparison stays valid.

Right now ExpectedPages starts a new page whenever i % layout.linesPerPage == 0. It cuts each line at layout.columns, and it trims every page in a second pass. The printing code pages the same way, with a running lineOnPage counter. So neither one knows about the heading block or the topic blocks. I'm moving the paging decision into one shared CardPages function in the card module. It uses kCardHeadingLines and kCardTopicLines, and both the painter and this helper will call it. If I kept a second copy of the rule here, it could drift away from what actually prints, and then the PDF comparison would pass or fail for the wrong reasons.

There are edge cases. If a block is longer than a whole page, it just fills pages to the end. The last block may be short. linesPerPage is clamped to at least 1. Here I can now build and trim each page's text in a single loop. The header comment for ExpectedPages needs to say it pages the way CardPages does. A unit test should check that, for several page heights, pages break only at block ends when a block fits on a page, are otherwise full, and together reproduce the original lines.